The benchmark that compares opening the account page against running the bare query and fetch gives an unstable "open / bare" ratio. It swings when the machine is briefly busy, because a slow moment lands on only one of the two measurements. The ratio should be fair and repeatable, since it is checked against a goal of at most 1.10.

Today `main` times the bare `data.Conexao.select(commandText)` with `medianMilliseconds(openRuns, ...)` over five runs, then separately times closing and reopening `editor.cdsRECEITA` for another five. Because the two batches run one after the other, a stretch of background load can inflate one median and not the other, and the ratio we print against the 1.10 goal drifts for reasons unrelated to the dataset. The median already discards single spikes, but it cannot help when several consecutive runs of one batch are all slowed.

I want the two measurements interleaved, one bare run then one open run in each round, so that a busy moment hits both sides. I keep using `medianMilliseconds` with a count of one as the single-run timer, collect seven samples per side into vectors, sort them, and take the middle element. Seven is odd, so the middle element is an actual sample. The file needs `<vector>` and `<algorithm>` if they are not already included. The printed lines and the goal stay unchanged. I'll add a short comment explaining why the runs alternate, so nobody folds them back into two separate batches.